The reader benchmark compares each command against a single ping-pong floor of fixed size, 7 bytes out and 8 back. It times the command and the floor in separate batches, so system drift shows up as a difference between them. The floor also does not match beep's size or the identify exchange a connect makes. A helper reader left behind after an early exit is another problem. I want each command and connect timed in turns with a floor of matching sizes. Connect costs should be shown as the work grows: silent ports after the reader, absent paths, silent ports before it, and a command after idle.

Today the file runs one pingPong floor first: a forked child on the master side of a pty answers every 7-byte request with 8 bytes. Then each command is timed in its own loop with timeEach. The ratio compares medians from two different stretches of time. Any drift, such as frequency changes, other load or cache state, lands wholly on one side. The same floor serves beep, whose request is 8 bytes, and the reader-alone connect, whose identify exchange is 7 out and 13 back. Connects are measured only with 8 silent ports before the reader and 64 absent paths before it. Nothing covers ports that come after the reader, more paths, or a command after an idle pause.

I want the two sides paired call by call. The stats helpers already provide interleave, rotate, Pairs with sideSummary, floorSummary, ratios, ratioOfMedians and medianOfDifferences, plus realLine. So I express every measurement as a Timed, meaning an untimed prepare and a timed call, and let interleave alternate the two. I could keep the separate loops and only sort samples afterwards, but that keeps the drift problem.

The floor becomes a PtyFloor object that lives for the whole run, with one child. To serve every size, the request carries the answer length in its fifth byte and the payload length in its second byte. The child reads in[1]+7 bytes and writes in[4] bytes back from a buffer that begins with 0xA5. The slave side is non-blocking, raw and set to 115200. The reading loop must cope with EAGAIN and EINTR, and must fail rather than hang when poll times out after 1000 ms. The fds are opened O_CLOEXEC so the spawned readers do not inherit them. The child closes the slave side so that it sees EOF on teardown.

Connects leave a handle open. Closing it inside the timed call would add closecomm to the cost. So a global gConnected holds the handle, and the next prepare step closes it and sets RFDLL_PORTS, both untimed. After each group of cases I close it once more. For per-port cost I rotate the reader-alone case with the larger ones and take the median of paired differences divided by the count. For ports after the reader, the goal is 32 ports within one identify on a real line, and the goal value comes from realLineMs. For absent paths, the goal stays at 10 µs per path, over 1, 64 and 1024 paths. Silent ports before the reader must cost the whole 200 ms deadline however many there are, so those samples are converted to milliseconds and held to 1.1 × deadline, for 1, 8 and 32 ports.

For the idle case, both sides sleep 15 ms in prepare before the call, so the comparison is a wake-up against a wake-up. The contended block now pairs each command with its floor in both the busy and the calm blocks. The row reports the busy ratio and gives the calm figure inline.

Other things change along with this. The number of silent readers grows to 32. Helper readers go through bench::helper, so an atexit hook stops them even when a failed connect calls std::exit. The explicit stop calls go away. The deadline becomes the constant kDeadlineMs, and the name ports is now joined because ports is used as a local. Checks to pin down: every connect lands on the expected port index, which is 0 when the reader comes first and n when n paths come before it. The pty floor returns false rather than hanging when the child is gone. Each row's pass condition, except the silent-ports-before rows held to the deadline, uses the paired ratio or the paired difference, never medians taken from separate runs.